The run controller, which owns the twice-daily schedule and the "Başla" run sequence, is built from a loose bag of callbacks that the main window fills in. Its entry points still carry the old form-event names Timer1Timer and BitBtn4Click. A scheduled run starts only by going back through a "press Start" callback into the controller. Tests have to rebuild the same bag by hand. I want the controller to talk to a clear view interface and to a separate set of run steps. Its public operations should carry meaningful names, so that the window, the service and the tests can drive it the same way.

Today RunController holds a Hooks struct of std::function members: gate, processEvents, firstTime, secondTime, setTimerEnabled, pressStart, storeIdentifier, backupStep, uploadStep and status. TMainForm fills each one with a lambda into its widgets and its BitBtn handlers. The test Store fills them with stubs. When Timer1Timer matches a time field, startScheduledRun turns the timer off, sets the slot and busy flag, and calls pressStart. In both callers pressStart only calls m_runs->BitBtn4Click() again. The flow is a round trip through the owner for no reason, and nothing checks that every hook was set.

I split the dependencies by role. Everything the UI provides becomes calls on m_context.view: gate, firstTime, secondTime, setScheduleEnabled and letEventsThrough. Status lines go through m_context.status. The steps of a run move into a small abstract RunSteps: storeIdentifier, backupStep and uploadStep. RunSteps is a separate interface because a test or service can supply the steps without also being the whole view. The controller keeps references to a const RunContext and a RunSteps, so they must outlive it. The test declares context before runs for this reason. startScheduledRun now calls runSequence() directly and drops pressStart. Timer1Timer becomes tick and BitBtn4Click becomes runSequence.

The behaviour must stay exactly the same. The scope guard in startScheduledRun still re-arms the schedule and clears m_busy even when runSequence throws. A tick while m_running still posts busyMessage only when the clock matches one of the two fields. The per-minute startedIn check still stops a second start in the same minute. runSequence still refuses a nested start, and it reports storeid::invalidMessage when there is no identifier. It still runs the upload after a failed backup, then rethrows the backup error. RunStopped still passes straight through. Re-entry can still happen through letEventsThrough, so the m_running guard stays as it is.

Other code must change as well. The header loses <functional>, gains the RunSteps declaration, and includes the run-context header. TMainForm stops building hooks and hands itself as a ServiceView to a BackupService. The old setBackupStep and the SFTP member go away from the form. Tests implement the interfaces directly. They should pin down several things. A matching tick starts exactly one run per minute. The schedule is re-enabled after a failure. A nested tick posts the busy message. The upload runs after a failed backup, and the backup's exception is the one that propagates.